The number-formatting test lists the ΔE column once per display mode, with the same value and the same expected "1.23" in the LCh and Yxy rows. These rows repeat coverage that probably lives elsewhere, so the suite runs longer and is harder to maintain. Trim the redundant ΔE cases and keep each mode's distinct columns.

The data function feeds a mode number, a column title, a value and the expected text. For modes 4 and 5 it has rows for the mode's own columns (Standard C*, Sample h, Standard Y, x, y), and it also has a ΔE row for each mode: "ΔE, LCh" and "ΔE, Yxy". Both give 1.23456 and expect "1.23", just like the ΔE rows for other modes. Neither one tells us anything new. ΔE appears to be formatted the same whatever the mode. Other test files are getting the same cleanup: repeated rows go, and in two of them a note points to the one place that covers them.

I'll delete the two ΔE rows and leave the mode-specific rows and the legacy rows as they are. I also keep the mode 3 "ΔE never measured" row with its NaN value and empty result, because it covers a different case. I still need to confirm that some remaining row formats a measured ΔE to two decimals, so the test still fixes that behaviour. No other code needs to change. Only the test data gets smaller.